Each symbol and event-manager call site in the project index stores its own copy of several descriptive strings: source file name, owning class, state and function names, resource group, default value text, and event name. These repeat heavily across a large project, so the index is heavier than it needs to be. I want those values held behind the record so their storage can change later without touching callers. Find References, resource-reference resolution, go-to-declaration, window-design analysis and symbol identity matching must return exactly the results they return today.

In this file the find-references collector and the resource-reference resolver read symbol and call-site fields directly. QNTryResolveResourceReferenceAt filters candidates by comparing ResourceGroupName case-insensitively with the desired group, then derives a package from SourceFileName to build a logical key. FindReferencesSymbolMatches passes OwnerClassName and OwnerStateName into ScopeIsSameOrDescendantOf in both directions. AddDeclarationReference swaps in the symbol's SourceFileName when a declaration matches. ResourceReferenceMatches normalizes ResourceGroupName and checks the package. The event-manager collectors take SourceFileName from call sites and from resolved callbacks.

Every one of these reads is a plain member access. While the strings are public data members, callers are tied to the layout. The layout can only change, for example to share one copy of each file name or owner name across many records, once those strings are reached through member functions. Kind, NormalizedName, Name, Line, Column, bStatic, DeclarationText and SourceLineText are used often, but I am leaving them as fields here. The task covers only the repeated descriptive strings.

I could add new getter names next to the old fields, but that leaves two ways to read the same value and keeps the layout exposed. Instead I keep each name and turn it into a call: SourceFileName(), OwnerClassName(), OwnerStateName(), OwnerFunctionName(), ResourceGroupName(), DefaultValueText(), and EventName() on the call site. Each use then becomes a mechanical edit, and the compiler reports any site I miss, because a bare member name no longer resolves to a string. This file is one of several consumers. The other find-references helper, the window design analyzer and TQNSymbolIdentity::FromSymbol and Matches need the same edit. The record definitions and the code that fills them also have to change, and I still need to check that.

The main edge case is lifetime. I have not settled whether the accessors return a value or a reference into shared storage. A comment in the other find-references helper notes that the event name is copied because resolving may load classes into the index. That site and the default-value reads in the analyzer already copy into a local QString, and I keep those copies. In this file the values are either compared immediately, passed straight into a function, or assigned into a local QString, as with fileName in AddDeclarationReference. None of that holds a reference across an index mutation, so it works under either return style.

Behaviour must not move. The case-insensitive group comparison, the NormalizeIdentifier calls before comparing with Target.ResourceGroupName, the package-name comparison and the argument order into ScopeIsSameOrDescendantOf all stay as they are. Only the way each string is read changes. One call to AddEventManagerReferenceLocation needs rewrapping to fit the line length, with its arguments in the same order.

Tests should show the outputs are unchanged. Find References on a function should still collect overrides in ancestor and descendant scopes, and still exclude static functions. Resource references with an explicit group should match only candidates in that group, ignoring case, and should respect the target's package. Event-manager flow references should still list call sites and resolved callback and score-callback locations with the right file names. FromSymbol followed by Matches should round-trip for symbols that have owner class, state, function and resource-group values set.